Two test files each build their own "noise" picture: random bytes that no format can compress. One test file generates a full 1280 x 960 image and then crops 13 x 7 pieces from it. The other has its own lambda that uses a different seed and fills the picture byte by byte. Both recipes should give way to one shared helper in the common test-picture bytes library, so that tests and a benchmark take the same noise at any size and format. Each test should still get its own size without paying for a full-size image it then crops.

Right now this test file has a file-local `noise(QImage::Format)` in its anonymous namespace. It builds a 1280 x 960 image, seeds `QRandomGenerator` with 63, and writes one 32-bit word at a time across `bytesPerLine() / 4` of each scanline. The data function `pngRowsAsEncodersWriteThem_data` calls it for five formats (Grayscale8, Grayscale16, RGB32, ARGB32, RGBA64) and `.copy(0, 0, 13, 7)`s each result. So it fills about a million pixels to keep 91 of them. The module test has its own lambda with seed 3 that fills byte by byte through `bounded(256)`. That is the same idea, duplicated.

I am moving the word-wise version into `PictureBytes::noise(format, width, height)`, with defaults of 1280 x 960 so that callers wanting the largest picture need no arguments. Word-wise filling is valid because Qt scanlines are 32-bit aligned, so `bytesPerLine()` is a multiple of 4 and every byte is covered. I will note that in a comment. For that to work, PictureBytes.h has to include `<QImage>` instead of forward-declaring it, because the signature uses `QImage::Format` and the default arguments. I could have kept the local function and added size parameters, but that still leaves two recipes, and the header already aims to serve both the tests and the benchmark.

In this file I drop the local helper and the `QRandomGenerator` include, and ask for 13 x 7 directly. The pixels change: a 13-wide image draws fewer words per row from the one seeded stream, so it is not the top-left crop of a 1280-wide one. That should not matter, since the test only checks that a PNG's inflated rows match what IHDR needs. The module test moves from seed 3 to 63, and from per-byte to per-word filling. Its conversion comparisons are meant to hold for any noise, but if they depended on particular pixels they would need a look.